The random-input (monkey) test for the Talvero window leaves several ways users hit the form untried. It never turns the mouse wheel over a thread selector, never sends Enter with Shift or Control, and never pastes text longer than Qt's default field limit. It also checks too few invariants after each step. A selector could grab the wheel without focus, both radio buttons could become tab stops, a result box could gain a stray line break, or assistive technology could read a wrong index, and the run would still pass. The test should drive these inputs and catch these faults.

Each monkey step picks a random kind of action. Printable characters go to the focused widget. Special keys from kSpecialKeys are sent with no modifier except Backtab, which gets Shift. Other steps click named controls, or pick a selector row. Afterwards the loop checks that exactly one of screw and belt is checked. It also checks that every selector's currentIndex() equals the entry its text names, ignoring case. The controls now live in namespace talvero, so this file needs using declarations for PushButton, RadioButton, ResultBox and Selector. The new checks also need QApplication and QWheelEvent.

The first gap is the wheel. I add a branch for kind below 88, placed before the list-pick branch, so list picks keep only the slice from 88 to 92. It chooses one of the three selectors and builds a QWheelEvent at the widget's centre with an angle delta of ±120 and no modifiers. It sends the event straight to the box. If the box lacks focus and its text changed, the step records wheelIgnored, and the check fails with "a selector without focus took the wheel". A wheel over a focused box may still change the entry, so only the unfocused case is a fault. I send the event instead of simulating real mouse movement because sendEvent is deterministic and replays exactly from TALVERO_MONKEY_SEED.

Second, Enter and Return now carry no modifier, Shift or Control, chosen at random. In a rich-text box Shift+Enter probably inserts QChar::LineSeparator rather than a paragraph break. So after every step I check both ResultBoxes (memo1, memo2) and require that the raw document text holds no line separator. I use toRawText() because plain-text conversion would turn U+2028 into an ordinary newline and hide it. Whether Enter still calculates on a button is unchanged: calculates stays tied to the key alone, whatever the modifier.

Third, oddTexts gains "1.25", then 40,000 spaces, then 'x'. The point is the trailing 'x': Qt's default limit of 32,767 characters would cut it off. The truncated field would read "1.25" plus spaces, and a value that must fail would yield a result. This pins down that a field takes text of any length.

Two more invariants come after each step. For both radio buttons, holding Qt::TabFocus must match being checked, so only the checked one is a tab stop. This catches a click or arrow key that flips the check without moving the tab stop. The index check now reads currentIndex() through a const QComboBox pointer. The selection index is meant to be Qt's own index, which assistive technology and Qt's internals read. Any shadowing in Selector would otherwise hide a mismatch. The failure message can keep printing box->currentIndex(), since both should agree.

Edge cases: the wheel may target a box that the previous step focused, which is allowed to change. The wheel may also do nothing at the first or last entry, and the text comparison handles that. The context string names the wheel direction and the box's objectName, so a failure can be replayed from the seed. The companion window tests cover the deterministic side of the same behaviour: setSelectionIndex, typing while the list is open, and the initial highlighted text.